Three problems in the photo editor's image handling. First, a picture that is truncated, or that is really a different format than its extension says, previews as if nothing were wrong. The user should get a warning, and a sound file should get none. Second, an image copied into a book's folder ends up readable only by its owner, when it should get the usual permissions for a new file. Third, image files added, renamed or removed while the editor is open are not noticed until the book is reopened. The missing-files count and markers should keep up without reopening.

Today decodePreview either returns a scaled image or, for an unreadable file, a null image with an error text. A JPEG missing its tail still decodes, just with part of the picture gone. A PNG saved under a .jpg name also decodes without complaint. Neither case tells the user anything. I want such files to keep previewing but to carry a warning. The image itself seems the natural place for it, as a text entry under a named key, so every caller that already passes the DecodedImage around gets it for free. A standalone imageFileWarning(path) lets the test check the cut-short case directly. The test should cover three things. A whole file (the wide preview) has an empty warning. A copy of P1.jpg with its last 200 bytes chopped reports "cut short". A PNG written as png.jpg still decodes and has a warning that names PNG. The message text goes into QVERIFY2 so a failure shows what was actually said.

For the copy, copyImageInto goes through a temporary file and renames it into place. That is why nothing is ever half-written and why nothing is left behind. The catch is that the final file keeps the temporary file's owner-only mode. The test has to compare the result against what the process umask would give a fresh file, not against a fixed 0644. I can read the umask only by setting it and restoring it straight away: set 022, take the old value back, then put that old value back. I then stat P4.jpg and compare the low permission bits with 0666 & ~mask. That needs sys/stat.h. This ties the test to POSIX, which probably matches where the suite runs, but it is worth a look before I commit to it.

For the editor, the missing-image state is worked out when the book opens and never refreshed. The fix is probably to watch the book's image folder and recompute when it changes. The test should drive all three kinds of change. Writing D1.jpg should move lblImages to "4 of 8 image files missing". Renaming D1.jpg to D2.jpg should clear the MissingImageRole on row 1's DataPic cell. Removing D2.jpg should bring the label to "5 of 8". The rename is the interesting case. A watcher that only reacts to additions, or that caches the old names, would miss it.

Notifications from the file system arrive asynchronously, and the implementation may well debounce them. So each check has to be a QTRY_ with a generous 5000 ms timeout rather than an immediate comparison. The generous timeout also matters on a slow display server. I also have to leave the folder as the preview part of the test expects it. Removing D2.jpg at the end does that, and the later cmdPreview steps then see the original set of files.

Elsewhere, decodePreview needs to attach the warning after scaling. The scaled image is a new QImage, and text set before scaling could be lost. The preview pane will then need to show the warning, and copyImageInto needs to set the mode after the rename.